When a list answer moves the keyboard, a key already pressed still acts on whatever control holds the focus when that key is delivered. The answer might remove the item, hand its row to another item, or drop its control. A Space or Return pressed for the old control then ticks, approves or opens something the user never aimed at. Related to this, the keeper can land the focus on another control that commits at once, such as another item's approve. Keys pressed before the move should act on nothing. Keys pressed after it should act where the keyboard is. A control that commits at once should receive the focus only where the user stood on it.

Today the focus keeper, through FocusPlace::of and restore, carries the keyboard across an answer. It places the focus on a neighbour item's control, or on the same role in the next item. It does nothing about input that is already on its way. A key event posted before the answer, and delivered after restore (or after the keeper's own settle pass), reaches the new focus widget as if it had been aimed there. Nothing distinguishes "pressed before the keyboard moved" from "pressed after". The window-system timestamp on the key event is the only honest record of when it was pressed, so the keeper probably has to remember when the keyboard moved and drop keys stamped earlier.

The stamps come from the window system's own clock, not from Qt's monotonic timer. A comparison against QElapsedTimer or similar would be wrong by an arbitrary offset. So the keeper should learn the window system's clock from the stamps of keys it delivers, even ones that act on nothing, such as Shift. The test helper therefore needs to send keys with a chosen timestamp, both synchronously and posted to the queue. That is a small WindowKeys helper with send, post and now, shared by this test and the screen-level tests that include it too.

An alternative is to block all key input for a fixed window after a move. I reject that. It would swallow Tab and deliberate presses, and the tests should show that a Tab right after still moves on from the new place and that Shift+Tab comes back. Filtering on the press time keeps every key pressed after the move. The row for "the item remade" matters here. There the control stands where it stood, so the keyboard has not really moved and the queued Space must still act on approve b. Another row covers a screen that sets the focus itself in the answer's turn ("focus approve c" in Board::apply). A queued key must still act on nothing there, because the focus moved without the keeper.

The second part concerns controls marked with markCommitsAtOnce. If b's approve commits and b goes, landing on c's approve invites a second Space to approve c. The keeper should prefer a control of the same item that commits nothing, then one from a neighbour, then the first harmless control of the surrounding part. In the board that is the after button when both neighbours only offer approve. The keeper keeps the focus on a committing control only when it is the same one, as in remake. Disabling approve b should move the focus to decline b, or to decline c if b has nothing else.

For the tests, Board gains an approveCommits flag that marks each approve. It also gains the "focus" step. The first new test walks the data rows: remove and reuse, each given back either in the answer's turn or by the keeper, plus renew, drop, screen-placed focus and remake. It checks what was clicked and where the focus ended, and that a Space stamped now+1 clicks the focused control. A second test sends Shift stamped about ten hours ahead to shift the window-system clock. It then checks that a Space stamped before the removal is dropped and a later one acts on approve c. A third test pins where the keyboard lands among committing controls.

Other suites need the same awareness. The screen fixture's Place should record whether a control commits, and showsItem should gain a harmless filter. The roster test should send and post a Space stamped before the newer workspace and expect no selection.